When the browser stops reading its command pipe (it hangs, or its process is stopped), our side can wait forever. A command write blocks on the full pipe, and every other command queues up behind it. Even shutting the connection down waits on that same write, so the shell can never finish closing. The timeout on a command only covers waiting for the answer, not sending it, and fire-and-forget commands have no limit at all. No call should wait indefinitely on a browser that has stopped reading: sends need a time limit, and shutdown must always end them.

Today `send` takes `writeMutex_` with a lock guard and loops `::write` on `writeFd_` until the frame is out or `writeFd_` is -1, stopping early on a write that returns 0 or an error other than EINTR. The descriptor is blocking. If the browser stops draining the pipe, the write blocks in the kernel with the mutex held. `call` builds a deadline, but only `await` uses it. `post` has no deadline at all. `shutdown()` writes a byte to the wake pipe and then takes the same `writeMutex_` to close `writeFd_`, so it sits behind the stuck writer. That is why the shell cannot finish closing.

There are two waits to bound: the kernel write itself, and waiting for another writer's turn. For the first, I make `writeFd_` non-blocking in the constructor. On EAGAIN, `write` polls for POLLOUT on `writeFd_` together with POLLIN on `wakeFd_[0]`, with a timeout of whatever is left of the deadline. It gives up when the deadline passes or when the wake pipe is readable, which is the byte `shutdown()` already writes. The timeout is capped at 60000 ms per poll so the millisecond count fits the int that poll takes. If the wake pipe could not be created, the poll watches `writeFd_` alone.

For the second wait, a plain mutex cannot be waited on with a deadline. I replace the held lock with a "turn": a `writing_` flag guarded by `writeMutex_` plus `writeCv_`. `takeWriteTurn` waits until the deadline, or without limit when given nullopt, and `giveWriteTurn` clears the flag and notifies. This behaves like a timed mutex but lives next to the condition variable I already reason about. `shutdown()` takes the turn with no deadline. That is safe because it has just woken any writer, and that writer leaves its poll and gives the turn back promptly.

The main edge case is a partial frame. If some bytes went out and the rest timed out, the stream is corrupt, and nothing sent afterwards could be parsed. So in that case I close `writeFd_`, set it to -1, and log that the browser stopped taking commands. The browser then sees its pipe close, and later sends fail immediately because the loop checks `writeFd_ >= 0`. A zero-byte timeout leaves the pipe intact. EPIPE still goes through `SigpipeHeld`. `send` keeps its existing contract: on failure it erases the pending id and returns 0, which `await` already treats as "could not be sent".

Callers need deadlines. `call` passes its own deadline to `send`. `sendAll` uses one 30-second deadline for the whole batch. `post` gets a `timeout` parameter defaulting to 30 seconds, which existing callers keep implicitly. I also add `awaitClosed(deadline)`, which waits on `cv_` for `closed_`. The shell's teardown probably needs it to wait a bounded time for the browser to close after `Browser.close` before killing it. The header declarations and comments must follow, and the shell's quit/teardown path probably moves to the run thread; that wiring still needs a check.

Tests should use a fake browser that never reads its end of the pipe, and pin down four things. A `call` with a short timeout returns failure near its deadline rather than hanging. `shutdown()` returns promptly while a writer is stuck on the full pipe. A second writer waiting for the turn gives up at its own deadline. A send cut off partway closes the write pipe and logs the message, after which sends fail at once. A `post` with a small timeout should also return.